The state writer and reader each carry their own hand-written code for kind-less scalars, covering bools, floats and strings. That code repeats what the wire scalar code already knows. The bare scalar form should come from the one place that writes scalars, so the two can never drift apart.

Today `put_scalar` pushes the kind byte and then, in the same function, writes the value through a visit over the `Scalar` variant. No caller can get the value alone. So `put_bare` in the state code spells out its own encoding: one byte for a bool, eight little-endian bytes for an F64, `put_string` for text. `read_bare` mirrors that by hand. Every new scalar kind would need a third copy.

I'll pull the visitor body out into `put_scalar_of`, which writes the value without its kind byte. `put_scalar` then pushes the kind byte and calls it, so its output stays the same. I'm keeping two entry points rather than adding a flag to `put_scalar`, because the reading side is already split into a kind-known reader, `read_scalar_of`.

With that in place, `put_bare` keeps the number path for the delta encoding and hands everything else to `put_scalar_of`. `read_bare` reads with `read_scalar_of` and rejects the value when `kind_of` disagrees with the stored kind.

Tests should check three things. First, `put_scalar` bytes are unchanged for every kind. Second, bare bools, floats and strings round-trip. Third, a bool byte above 1 or invalid UTF-8 is still reported as damaged, which depends on how `read_scalar_of` handles those cases and still needs a look.